Today the print dialog can only print the moving calendar. Users also want to print a checklist of every task, so they can tick items off on paper. The dialog should let them choose between the calendar and the checklist before pressing "Drucken". That choice should hold while the dialog lives, and the calendar should stay the default.

The dialog currently wires the "Drucken" button straight to KalenderDrucken. That method paginates the day cells and hands a painting lambda to the free ::Drucken helper. A checklist routine probably lives in print/checkliste.h and takes the plan's tasks and situation. So what is missing is a way to pick between the two printouts and a way to route the button to the chosen one. I will add two radio buttons, with the calendar checked by default. A combo box would also work, but two options read more clearly as radios, and they get mnemonics. I will also add a dispatching Drucken member. Because it shadows the free function, the calendar call has to be qualified as ::Drucken. ChecklisteDrucken should do nothing when there is no PlanFenster.

The radios need room, so I will move the fixed height from 155 to 185. The buttons take their y position from that same constant. Tab order has to run through the radios before the buttons. The header comment should describe both printouts and say the choice persists. Tests should pin four things: the object names "KalenderWahl" and "ChecklisteWahl", the calendar being the default, the choice holding across exec() calls, and "Drucken" routing to the checklist when that radio is chosen.